The player profiles file can be cut short, for example by a crash or a full disk during a save. When that happens the loader reads whatever prefix survives as if it were the whole file, so profiles disappear without any warning. The save backup is then written over with the damaged state. A truncated file should be recognised as incomplete. Profiles should come from the backup instead, and the player should be told. Files from older versions must still load as they always did.

Today the root section of the saved profiles file holds only `current = N` followed by the numbered profile sections. A prefix cut after any complete section therefore still parses cleanly, so the loader cannot tell a damaged file from a smaller whole one. I plan to have the root section record how many bytes follow it, written as a `bytes = ` line right after `[]` and before `current`. On load, a mismatch marks the file as cut. The profiles then come from the backup, the cut file is kept aside as `.damaged`, and one message goes to stderr. With no good backup, the file plays on whatever profiles the cut file still holds. A file with no `bytes` line is an older one and loads unchanged and silently.

I considered a checksum instead of a length. A length is enough for truncation and keeps the file readable and editable by hand. The existing tests in this file fixed the exact header, so they must change. The round trip now checks that the file starts with `[]\r\nbytes = ` and that `\r\ncurrent = 2\r\n[1]\r\n` follows somewhere. The empty-profile cases become exactly `[]\r\nbytes = 0\r\ncurrent = 0\r\n`, which pins the edge that nothing follows the root, so the count is zero. The startup test's 20-character prefix check needs the same loosening. New tests should cut the file every 50 bytes, check that the backup is left as it was, and cover the no-backup case.